When the log viewer receives an extraction answer, it builds its advice hint by splitting the entire payload, which can be around a hundred megabytes. That costs memory and time only to read the first four fields. The hint should be computed from those fields without splitting the whole log.

In onReceived, the payload string holds the whole log. The hint is computed with payload.section('|', 0, 3). The comment I'm about to write says the rest of the payload is cut into copies, and that can be up to a hundred megabytes, all to produce a short prefix. Only the first four fields matter, so I want the prefix up to the fourth '|' and nothing more.

I'll find the fourth separator with indexOf in a small loop. Each search starts just past the previous hit, and the loop stops early once a search fails. If there are fewer than four separators, section would have returned the whole string, so I fall back to payload itself. Otherwise I pass payload.left(fourth), which copies only the prefix. Edge cases for a test are an empty payload, exactly three separators, separators at the very start, and a payload that ends right at the fourth separator. Each should give the same hint that section returned before. answerMessage still takes the full payload, and the comparison with m_hint is unchanged.